In the history request code, the tick request (HTT) and the interval request (HIT) are each assembled by their own copy of nearly the same field-by-field string building. The only real difference is that the interval request carries the bar length in seconds after the symbol. Any future fix to the shared layout, such as the empty fields, the trade-time filter or the trailing ",1\r\n", has to be made twice and can drift. I want one place that owns that layout. The bytes sent for either request must not change.

Today FormatTickRequest and FormatIntervalRequest each build their text by hand. Each starts with its type and a comma, narrows the symbol, and then writes the start text, ",,,", the begin filter, a comma, the end filter and ",1\r\n". FormatIntervalRequest also writes std::to_string(seconds) and a comma between the symbol and the start text. Everything else is identical, so the duplication is pure maintenance risk.

I'll add a file-local helper next to EnsureConnected. It takes the type, the symbol, an optional seconds field, the start text and the two filters. When seconds is empty, the field and its comma are skipped, so the tick request comes out exactly as before. The type and seconds are passed as std::string_view because they are already narrow. The symbol and texts stay wide and go through AppendNarrow as they do now. That means adding <string_view>.

I considered letting the helper take an int with a sentinel for "no seconds", but any sentinel is also a possible seconds value. Another option is having the tick formatter call the interval one, but that leaves an awkward special case in the interval formatter. An empty string_view states "absent" directly. Passing std::to_string(seconds) as a temporary is fine because it lives until the full call expression ends, and the helper copies it into the result before returning. The two public signatures stay the same, so callers need no change.

One edge case is a seconds value of zero. It still formats as "0" and is not empty, so it still produces a field, just as before. A test should pin exact strings for both requests. A tick request should be "HTT,sym,start,,,begin,end,1\r\n", and an interval request with a given seconds value should place that number right after the symbol. I'll also cover empty filters and empty start text so the ",,," and the comma count stay fixed. Narrowing of non-ASCII symbols is unchanged because it still goes through AppendNarrow.